The ambient occlusion and indirect diffuse loops in the render host sample many cosine-weighted directions about one normal, but each sample rebuilds the tangent frame from scratch. That is repeated work in hot shading paths, multiplied by the sample counts. The aim is to stop paying for it per sample while keeping the sampled directions the same.

In `RenderHost::occlusion` and `RenderHost::indirectDiffuse`, every iteration calls `cosineDirection(n, u1, u2)`. That function calls `orthonormalBasis(n, &t, &b)` each time, even though `n` does not change across the `aoSamples` or `indirectSamples` loop. The tangents depend only on the normal, so building them once per shading point is enough. I am adding `NormalBasis`, which holds `t`, `b` and `n` and is built once from the unit normal. `cosineDirection` gets an overload that takes it. The old `float3` overload stays as a thin wrapper, so other callers keep working unchanged.

Both loops now build `const NormalBasis basis(n)` before the loop and pass it to `cosineDirection`. `offsetRay` still takes the plain `n`, and the early returns before the loop are untouched. The arithmetic is the same as before, with the same basis and the same formula, so the directions should match exactly. A test should pin that down: for a few normals and (u1, u2) pairs, the basis overload and the normal overload return equal vectors, and each result is unit length with a non-negative dot product against `n`.